The vekbin reader misreads some records and accepts others that break runtime invariants. A fixed-width value's 12 raw bytes come out in the wrong order. Hash blocks get a table with no spare room. Functions accept a spec that is not at its head. Errors accept an integer stack, which should only appear for a raise in flight. Decoding should match the writer and refuse such records.

When `fixed_` is set, the reader builds the 12 bytes from three dwords but takes the most significant byte of each word first. The cell's words hold the bytes in order, low byte first, so every multi-byte value comes out scrambled. The new test case for a fixed typeset with word `0x100` should mold as `make typeset! [word!]`, and that pins the byte order. I only flip the shift to `8 * j` and leave the non-fixed path alone.

The other three are invariant holes that the fuzz harness can reach. For a hash block, `hash_table::make` gets `n`, the bare element count, so the table starts full. Using `initial_room(n)` sizes it the way the rest of the runtime probably sizes one for n values, and `std::max(…, 1u)` still keeps the size above zero. A function keeps its spec's node rather than a positioned block, so a spec with a nonzero `series_index` would be misread by `validate_spec` and later code. I refuse it with `fail(lead.at)` right after `block_into`. For errors, an integer in `error::FIELD_STACK` names frames of a raise still in flight. A stored error must carry a captured trace or none, so I fail on that type before writing the field. Tests should cover the typeset byte order, and reader tests for the three refusals would be worth adding. The harness now collects only every 256 runs, so these checks have to fail at decode time rather than wait for the GC to notice.